The command-line tool decides for itself which register description file to load: an explicitly named file that cannot be read is fatal, while the shipped default is dropped with a warning. That rule lives inside the CLI's run function, so any other front end that starts a script run has to copy it and may drift. The choice should be made in one shared place. The CLI's messages and exit codes must stay as they are today.

Right now run() builds a RegisterDescriptions itself. When registersFile is empty it falls back to glim::shell::shippedRegisterFile(). It reads the chosen file with readRegisterDescriptions. If a file the user named fails, it prints the reason and returns kExitScriptError. If the shipped file fails, it prints the reason with "(going on without register descriptions)" and clears registersFile. Later it hands the descriptions to the program only when registersFile is still non-empty. The ScriptRunner is also being split into start, runLine and end steps and gains a constructor that takes a ScriptOutput, which points toward a second front end driving runs. That front end would need the same register-file choice, so the policy should move out of the CLI.

I'll put it behind a script-level helper, readStartRegisters, that takes the requested path and returns a StartRegisters value. It carries an outcome, used only for a hard failure on a named file. It carries leftOut, a reason text, when the shipped file is skipped. It carries the file actually in use and the descriptions read from it. I return a value rather than printing because each front end reports in its own way; the CLI adds its "glimmora-cli: " prefix and keeps the "going on" wording. The CLI then calls useRegisterDescriptions only when registers.file is non-empty, moving registers.descriptions in.

The edge cases to keep are these. No shipped file found leaves file empty with no warning. A bad shipped file leaves file empty with leftOut set. A bad named file is an error. Tests should pin all three, plus the case where a good file is loaded and reported by its path.